Nothing in the in-process hub session tests covers a device that asks for a song's preview picture along with the song. We need a test for that case. It should show that the picture reaches the device before the song and arrives in the folder the device accepted into, unscaled when it is already small. The song must still stream. The hub should treat it as a single session with one connection, and it must leave no temporary picture behind. Without this, a regression in preview fetching or its cleanup would go unnoticed until someone hits it on a real device.

The hub session tests already run a hub and devices against the test run's ejabberd inside one process. `Host` records reports, statuses, notifications, activity and file-share state changes. Every test begins the same way: it loads the test server, then sets `NORVO_XMPP_SERVER` and `NORVO_XMPP_CA_FILE` by hand. None of them asks for a preview, and `Host` has no record of previews arriving. So the path where a device fetches the song's picture over the song's own channel before the song is not tested here.

I'll add an override of `OnFileSharePreviewReceived` to `Host` that stores each preview's path in a new recorded list, then calls the base class as the other overrides do. I'm about to write the environment setup a fourth time, so I'll pull it into a small helper that loads the server and sets both variables when it succeeds. It returns the same optional, so each test still asserts on it with the error text. This needs `<cstdlib>` for `setenv` and `std::system`, and `<sys/stat.h>` for `mkdir`.

For the new test, the folder's picture has to be known exactly. I'll generate a 40×30 PNG with `NORVO_FFMPEG` as `cover.png` in the setup's music folder. I expect the hub to use it as the song's picture, probably because the song has no cover in its tags. On the phone's client thread I turn on `set_fetch_previews(true)` and install a music sink that feeds `FrameSink`. The play request carries `need_preview`. After accepting the offer into `data.path()`, the test waits for the first frame and checks it is larger than 200. Then I check three things about the preview. Exactly one preview arrived. Its path starts with the accept folder. Its first 24 bytes match the source picture, which covers the PNG signature and header, so width and height are included. That shows the picture was written anew at its own size and not scaled.

The one-connection claim is the subtle part. The hub's share states are filed under its share id. I'll wait for any hub state 7 and then count the pair (sid, 8). It must appear exactly once, which I read as the hub releasing the device a single time, so the preview did not open a second connection. On the device side, waiting for state 3 on the sid confirms the song's session finished. There is also an edge case in the session: a preview arriving after acceptance can ask to accept again. `AcceptShare` has to ignore a repeat once the transfer has started or completed, or the second request would reset the session.

Cleanup of the hub's temporary picture is hard to observe unless temporary files land somewhere the test owns. I'll create a `tmp` folder under the data dir with mode 0700, point `TMPDIR` at it, and at the end assert that `find` lists no files there. This assumes the hub writes its temporary picture under `TMPDIR`, which is probably true but worth confirming. The test then unsets `TMPDIR` so later tests don't inherit it.

The test pins down five things. The picture arrives before the song, in the accept folder. It keeps its original size. The song still streams. The hub releases the device exactly once for the session. The hub's temporary picture is deleted. The account prefix "pc" keeps this test's accounts apart from the other tests' accounts.